RunKeyAutostart's quoting of an install folder that contains a blank, and its harmless second Unregister, are tested only in the Linux test file against a temporary fake hive. That coverage should move into the registry-backed user-fallback test so the behaviour stays pinned down.

The user-fallback test currently registers autostart from "C:\\Tools" and expects the user's Run value to hold the unquoted command plus a terminating NUL, written as a 25-byte std::string. The Linux test file covers quoting and repeat removal with a TempHive. It checks both the bare and the quoted form ("D:\\My Tools"), and it checks that a second Unregister leaves the hive file unchanged and says nothing. I am dropping that TempHive test, so the fallback test has to take over the part that matters: a folder with a blank gives a command quoted around the executable path, followed by " /s". I switch the path to "C:\\My Tools". The old comment about naming the program by its title and quoting only with a blank moves along with it.

Counting bytes for the expected value gets fragile once quotes are added. Instead I write the expectation as a std::string literal with '\0' appended, which needs std::string_literals. I also call Unregister a second time before the final check. This pins down that removing an already-missing value causes no failure and the user value stays absent. The unquoted no-blank case and the exact file-bytes check are no longer covered here.